sparkler-replay still has gaps in how it treats files on failure. An output may be written over the input script, or over a picture that --png-dir is about to write. A file-size limit kills the tool by signal instead of reporting a failure. --help and --version written to a full disk still claim success. A reader that closes the pipe, or an interrupt, terminate or hangup, can leave hidden temporaries and half-made files behind. Each of these should become a clear one-line refusal or failure, or a quiet end by signal with nothing left behind. Misuse of --video-scale should be refused the same way.

Today AtomicFile writes each output to a temporary beside its target and renames it into place only on commit. Abandoning or destroying the file removes that temporary, and FfmpegVideoWriter does the same in its destructor. All of that relies on the program unwinding normally. A terminating signal skips it, so the hidden dot-named temporaries stay in the folder. In the replay loop, the trace line goes to the stream and nobody checks whether it got there, so a closed reader is only noticed at the end, if at all. The name-collision checks compare outputs with one another. They do not compare them with the script being read or with the names --png-dir will produce.

My fix is a process-wide register of live temporaries (ProcessGuards). AtomicFile and FfmpegVideoWriter add a path once the temporary exists and drop it on commit, on rename or on removal. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT removes whatever is still registered, then lets the signal end the process with its default action. The parent then still sees WTERMSIG equal to the signal it sent. I could instead catch the signal and unwind with a flag, but that waits for the next frame, and a video encode could be slow to reach that point. Removing files by stored C strings is something a handler can do. SIGXFSZ is handled the other way: it should be ignored, so that a write past `ulimit -f` returns EFBIG. The ordinary failure path then reports "could not be written whole (File too large)" and cleans up. The failure's errno is kept in failureCode_ so the caller can tell a broken pipe apart from other failures. After a broken pipe the run should end silently with status 141, the value kBrokenPipeStatus names, and leave no temporaries. A broken trace line now stops the run with exit code 1.

For collisions, the script is compared with every output using the existing sameFile. That catches "./pd/../s.txt". The png-dir check has to be exact. Only frames that actually run and fall on a multiple of --png-every are taken, so with three frames and every 2, frame-000001 and frame-000003 stay free for other uses. Those names can even hold the script. Help and version output goes through a checked write, so /dev/full gives exit 1 and "standard output could not be written whole (No space left on device)".

A named pipe that nobody reads would block the open forever. Opening it non-blocking turns that into ENXIO, reported as "nothing reads from it", and the descriptor is switched back to blocking once it is open. The Emscripten build also needs to skip descriptor duplication and use its own terminal check, since node behaves differently there.

The tests should pin down each of these. The --video-scale refusals include the exact "1.5" wording. Collision refusals must leave s.txt unchanged and pd empty, and the free between-frame names must be allowed. Under `ulimit -f 500` the tool itself must turn the limit into a failure, since the shell no longer ignores the signal for it, with the exact PNG message and an empty folder afterwards. /dev/full gets checked for both --help and --version.

The pipe test runs 5000 frames into `| true` and expects status 141, empty stderr, no dot-files and no video. The interrupt test forks and execs with the four signals reset to default and output sent to /dev/null. It waits until frame-000014.png appears, kills the child, and checks the signal status, that no temporaries remain and that t.jsonl is absent. The video part is included only where videoEndings() reports support, which is probably why VideoWriter.hpp is needed.